Deciding a pair can still go through on input that was not meant for the pair now on screen. This matters most for deleting the second file, which cannot be undone. Every decision should be judged by the press that actually caused it. Delete should be held to a stricter standard than skip or swap.

Today the skip, delete-second and swap handlers all call `DecisionIsFresh()` with no argument. The driver keeps only one `lastPress_` slot, holding a timestamp and an auto-repeat flag. That slot is overwritten by whichever key or mouse press passed last, and it is exchanged out when a decision is made. `MayDecide` then checks that this press came after the pair was painted. The trouble is that the slot may not belong to the key or button that fired the handler. An unrelated press can make a stale decision look fresh, releases are never seen, and nothing is cleared when the application loses activation. Skip and swap are harmless, but a wrong delete loses a file, so the two kinds should not be judged alike.

I am moving the tracking into `DecisionGate`. The gate will know each key (by scan code, or by key code when there is no scan code) and button as it is pressed and released, and it will forget everything on deactivate. `DecisionIsFresh` will pass along which kind of decision is being made. In this form, `sbDel1Click` passes `Destructive`, while `sbOkClick` and `bSwapClick` pass `Harmless`. Tests should check that a delete is refused when its key was pressed before the paint, is an auto-repeat, or is held across focus loss. They should also check that harmless decisions still work as they do now.